The text chat protocol's logon and keep-alive empty lines are handled in the connection, not in a text session like the other protocols. The text protocol should become a full session, while its line splitting stays separately testable and fuzzable.

Today the fuzz harness builds a `TextSession`, feeds each read, and drains `next()`, visiting each event with `Overloaded`. After each read it traps if `unhandled()` exceeds `TextSession::MaxPendingLine`. That class is only the line parser, with static builders for the logon line and for a request's bytes. I am moving the logon timing (`LogonTickMs`, `LogonTicksForMs`) into `TextSession`, so it becomes a `Session` with `start`, `bytesOf` and a `next()` that yields `SessionOutput`. The buffering, the overlong-line cap and the events move into a separate lines class, and `TextSession` delegates `feed` and `unhandled` to it.

I could fuzz the new session instead, but then its outputs would mix in logon and session concerns. The harness is about how reads are cut into lines, so I point it at the lines class directly. The harness keeps its invariant: once events are drained, `unhandled()` never passes the cap. The event visitor should need no changes if the event types carry over to the lines class, though I still need to check that. The unit tests move to the lines class, and the tests that relied on `Connection`'s tick constants switch to the session's.